The test helper that runs the CLI tool in a child process only offers one blocking call. It starts the tool, waits for it, and returns the exit code, stderr and peak memory. A test therefore cannot act on the tool while it runs, for example to send it a signal. It also cannot give the child extra environment variables such as a TMPDIR pointing at a full folder. New tests of Excel workbook output under write failures need both, so the helper must allow them while existing callers keep working unchanged.

Today RunTool does everything in one call. It opens the stderr and stdout pipes, forks, and in the child resets SIGXFSZ and closes descriptors from 3 up to 64 before exec'ing RIGEL_CLI_PATH. In the parent it closes the write ends, drains stderr, and calls wait4 to collect the status and ru_maxrss. Nothing between fork and wait is visible to the caller, and the child inherits the parent's environment as is.

I'll split RunTool at the point where the parent has closed the write ends. StartTool does the fork and returns a small struct holding the pid and the read end of the stderr pipe. WaitTool takes that struct, drains the descriptor, closes it and waits. RunTool becomes WaitTool(StartTool(...)), so its behaviour and defaults stay the same for every existing test.

For the environment, I'll call putenv in the child for each entry, just before exec, rather than building a full envp for execve. The child is a fresh copy, so changing its environment does not touch the test process. The strings only need to outlive the exec, and the vector lives in the parent frame that the fork copied, so that holds. Only StartTool takes env, and it defaults to empty.

One risk is that a caller of StartTool never calls WaitTool, which leaks the descriptor and leaves a zombie. The header comment should make the pairing clear. The book-failure tests, full folder, full TMPDIR and size limit, will exercise both the environment path and the separate wait.